Each judged program is started first and only afterwards moved into its control group, so the group does not cover it from the moment it exists. Where cgroup v1 is available and we run as root, programs should be created inside their group, with the same limits and reports as now.

Right now prepareLaunch makes a RunGroup with createGroup. startLaunch forks the program through startProgram, calls attach on the child and only then writes the go byte. So the group covers the program only once attach succeeds, and that step can fail. Under cgroup v1 a single thread can join a group, and whatever it forks is born there. My plan is to give the executor a std::unique_ptr<GroupLauncher>, a thread that sits in a fresh group for each run and does the fork there. I keep createGroup plus attach as the fallback: no sandbox, no syscall filter, not root, or the launcher reports failure. I am not switching the whole process between groups, because a v2 group takes whole processes and our own process must not be counted.

Two private helpers go with this. The constructor needs the process cap, so processLimit() computes it in one place. startLaunch and finishLaunch need the group that actually held the run, which is the launcher's group when bornInGroup is set, so groupOf(launch) returns it. The launcher's own thread counts as one more task in its group, so its process cap gets one extra. Tests should check that pids and memory caps still hold for runs born in a group, that reported CPU and peak memory come from the right group, and that a non-root run falls back to attach.